Several tests in the package test file check closely related behaviour but are split into separate, narrowly named tests. Opening under any extension sits apart from finding the main part. Finding related parts sits apart from resolving relationship targets. Refusing unsafe part names sits apart from exact, case-sensitive lookup. The same split appears in neighbouring test files. I want each of these pairs to be one test whose name states everything it covers. That way one topic reads as one unit and the suite's test list stays shorter and more descriptive, while every existing check keeps running unchanged.

In this file three pairs of tests cover a single topic each. The `PackageTest` fixture has `AnyExtensionOpensWhenTheContentIsAPackage`, which opens a zip with a leading folder entry under several names. Next to it is `MainPartComesFromThePackageRelationshipOrIsWordDocument`, which runs table cases and checks that `Package::Empty().MainPart()` is "word/document.xml". `PackageRelationships` splits `RelatedPartsAreFoundByTypeAndResolved` from `TargetsResolveAgainstTheirSource`. `PackageParts` splits refusing names that cannot stand in a package from exact, case-sensitive lookup. Each second test continues the first one's subject, so I fold each pair into one body and give it a name that lists both halves. For example, `UnsafeNamesAndNamesDifferingOnlyInCaseAreRefusedAndLookupIsExact` and `RelatedPartsAreFoundByTypeAndTargetsResolveAgainstTheirSource`.

I could keep the tests separate and only rename them, or move the shared checks into a helper. Neither gives what is asked, which is one test per topic with a name that tells the whole story. The merge itself is mechanical. Within each pair I remove the closing brace of the first test and the header of the second. I keep every statement and expectation in its original order. The two halves of the first pair already use the same fixture, so nothing about setup changes. The comment "Whatever the extension; a folder entry is no part." stays at the top and still describes the first half.

Once two bodies share one scope, the thing to check is local names. In `PackageParts`, the `pkg` in the unsafe-name loop lives only inside the loop. The later function-level `Package pkg = Package::Empty();` therefore does not clash. In `PackageRelationships`, `pkg` is declared at function scope from `SamplePackage()`. The target-resolution half declares a local `struct Case` and table, and I still need to look through its full body for a second `pkg` or another repeated name. The same goes for the merged `PackageTest` body, where `entries` and `zip` now live at function scope beside `cases`. Any clash has to be renamed or scoped, not silently shadowed.

Merging has a cost I should check. If either half uses a fatal `ASSERT_*`, a failure there now skips the checks that used to run in a separate test. The existing streamed context, such as `<< name`, "a part without relationships" and "the type's last segment must match whole", still points a failure at its case. The companion files get the same treatment: built-in styles, XML loading, normal documents and command bars. In at least one of them, a setup call in the second half may repeat state the first half already left in place. That should be dropped rather than duplicated, after confirming the state really carries over.

No expectation changes, so the tests pin down the same behaviour as before. Any extension opens a real package and ignores folder entries. The main part comes from the root relationship or defaults to word/document.xml. Related parts are matched on the whole last segment of the type and resolved against their source, and `RelsPartFor("a.xml")` gives "_rels/a.xml.rels". Unsafe names are refused, the listed good names are accepted, and lookup is exact in case. What I verify is that the merged tests compile, each runs every check its two predecessors ran, and all of them still pass.